The SIMD bilinear path in shadeGroupSimd reads all eight texel pairs for a group of four pixels into local arrays before it blends any of them. That keeps many vector values live at the same moment, which likely causes register pressure and spills in one of the hottest loops of the span renderer. I want each pixel's pair of texel rows blended soon after it is loaded, so fewer values are live at once. The output must stay bit-identical, including the horizontal-wrap case where a sample straddles the end of a texture row.

At the moment, once the four row-start indices ia and ib are stored and the wrap mask is computed, the code fills two arrays, a[4] and b[4], with 64-bit loads from texels. It uses a plain _mm_loadl_epi64 when no lane wraps. When any lane wraps, a local pair lambda instead builds each wrapping lane's pair from two loadTexel calls, at i and at i - rowEnd. Only after all eight loads are done does it call bilinearPair four times, using the broadcast lanes of fw and cw, and then pack the results into tex01 and tex23. That means up to eight texel vectors, plus fw, cw and the shuffled weights, can all be live at once. On x86-64 there are only sixteen XMM registers, so this probably forces the compiler to spill.

What I want is for each pixel to be blended as soon as its pair is read. The awkward part is that there are two ways of reading a pair, the fast one and the wrap-aware one. If I write the blend sequence out twice, once per branch, the tex01/tex23 expression gets duplicated. Instead I will write the blend-and-pack sequence once, as a generic lambda `four` that takes the pair reader as its argument. Each branch then calls `four` with its own reader.

The reader takes the index and the lane number j. For the wrapping branch, the lane number replaces the old bool argument, so the reader tests (wraps >> j) & 1 itself. For the fast branch, the lane argument is ignored. I will mark both lambdas always_inline so that after inlining the code is straight-line, just as it is now. Rewriting the bodies by hand into a single loop would not help much, because the compiler would still be free to hoist the loads. The lambda keeps the source shaped as load-then-blend for each pixel and avoids the copy.

Edge cases: the wrap test must still use the correct bit per lane, j runs from 0 through 3 and matches the shuffle immediates 0x00, 0x55, 0xAA and 0xFF, and rowEnd is still captured from tex.wmask. The order of evaluation inside _mm_packs_epi32's arguments is unspecified. That is fine, because the reads have no side effects and each pixel's result does not depend on the others.

Nothing outside this block should need to change. tex01 and tex23 are still assigned in both branches before the white check. bilinearPair and loadTexel keep the same signatures and are called in the same way. The a and b arrays go away.

To test this, I would render spans into reference images and compare them bit for bit against the old output. The test set should cover textures where samples land on the last column, so the wrap path runs with a mixed mask (for example only lanes 1 and 3 wrapping) and with all four lanes wrapping, as well as groups where no lane wraps. A mixed mask is the case most likely to show a lane-index mistake in the reader. Separately, I would check the generated assembly or a benchmark to confirm the spills are reduced, but the correctness test is the one that must pass.